Every element whose text is gathered from several pieces now allocates its own owned string. We want to stop paying one allocation per such element. The joined text should live in the document's arena, and the string value should be able to refer to those bytes without owning, counting or freeing them. The value must still compare, size and view exactly like an owned string.

Today StrRef has two shapes. One is a span: a tagged DocumentBuffer pointer with start and end offsets, and a borrowed variant marked by kBorrowedBit. The other is owned: a null buffer, a malloc'd pointer and a length. is_span, view, raw and size all branch on buffer_ being non-null. So a value carrying only the borrowed tag bit, with no real buffer, would be misread as a span. I'm adding a third shape, borrowed bytes: the tag alone, a raw pointer and a length. It needs is_span, view, raw and size to go through buffer(), which strips the tag, so that this shape takes the pointer-and-length path. reset still needs a look so that it frees nothing here. The text accumulator then joins pieces on a shared stack and copies the result into the arena.

The test should pin down several things. is_span and owns_storage are false, and buffer() is null. size is 5, and raw and view give the first five bytes, cut right after a two-byte UTF-8 character. Equality with an owned string holds by value. Moving from the value leaves a size of zero. Reassigning over it leaves the source string untouched.